Saving a form's properties to text builds a temporary UTF-8 string for every attribute name and value and then copies it into the output. It also looks each property up again by name to read its value and default. Writing forms should avoid that per-attribute churn, because form saving runs often and over many properties.

Today Utf16ToUtf8 always returns a fresh std::string, reserving text.size() and appending each code point with AppendUtf8. Callers that are already building a larger string, such as AppendAttribute and AppendFormText, convert into that temporary and then append it, so every attribute pays an extra allocation and copy. The fix is to move the loop into an appending form, AppendUtf16AsUtf8(out, text), which reserves out.size() plus text.size() and writes straight into out. Utf16ToUtf8 becomes a thin wrapper around it, so its behaviour, including the surrogate-pair handling, stays the same.

The reserve must grow from the current size and not be reset to text.size(), or appending would shrink the hint. Callers change with it. AppendAttribute appends the name directly. AppendFormText appends first and copies out only the tail from the first special character, which is probably the rare case. A test should pin down that appending to a non-empty string keeps the prefix, that surrogate pairs and lone surrogates match the old output, and that escaping results are unchanged.